Cameras get no specific handling in the mirroring of an object's kind: their class adds nothing beyond the generic kind template. When a user changes a mirrored camera, for example by switching it to orthographic, and the content is refreshed, that edit should survive on the fresh camera. The mirror should also follow the new camera object. Cameras need the same guarantee, and the same test coverage, that the other mirrored kinds already have.

Right now RefAnimCam is a bare subclass of RefAnimKind with KIND_CAM and IDS_REFANIMCAM. It only inherits the constructors, sits in the same header as the other thin kind classes, and does nothing camera-specific. I want it in its own header so it can grow real camera handling, and the shared header will include it. Some other mirrored kinds, such as standard lights and RWMS, already live in their own files this way. I would rather do that than keep adding bodies to a growing shared header. Any code that refers to RefAnimCam probably still works through that include, but it needs a look.

The kinds test needs a camera entry. It creates a free camera through CreateInstance with CAMERA_CLASS_ID and FREE_CAMERA_CLASS_ID, puts it on the node as the object reference, and sets the edit to SetOrtho(TRUE). The check has to pin three things on the fresh object: IsOrtho is still set, GetConeState stays at its default of 0 so only the edited value carried over, and m_->GetAnim() is the node's current object, meaning the mirror followed it. The expected result is one reference, chunks 41 42 43, and state 2 with verdict 1.